The program has no lasting record of matches played: once a match is saved, nothing remembers which player threw what in each turn or who won each leg, so statistics cannot be built up. Every booked turn and every finished leg should end up in a history kept on disk. A match resumed after a crash should carry on in the same record, with no turn counted twice and none lost, and a taken-back turn should not appear.

The recovery test starts a match in a child process, plays until it is killed, and restarts the program. It then resumes from the recovery file, plays on, saves the duo list and compares it with the expected file. Before the kill, the child calls `recoveryWriter().flush()` so that the state is on disk. A history recorder that the main window owns alongside the recovery writer has to survive the same crash. So the child should flush it as well before it prints "booked", or the turns written before the kill could still be buffered when the process dies.

After the restart, the test should open the history store at `historyFilePath()` and query it directly with `QSqlQuery`. It should check the full list of turns in leg and id order, each given as name, turn number and total, and the winners of the legs. The expected values are "Koos:1:60 Fred:1:20 Koos:2:41 Fred:1:60 Fred:2:1 Koos:1:7 Fred:3:40" and "Koos Fred". This checks three things: turns from before the crash are not repeated after the resume, the turn taken back is absent, and both legs record a winner. Because the matchId now travels in the recovery file, the resumed match probably keeps writing under the same match, and `resumed()` lets the recorder know that.

The English test writes the same files in both languages and compares them. The history file has to be left out of that comparison, because each match is keyed by a fresh UUID. Before the query, the test flushes the recorder so the turns played after the restart are actually in the database.